Three things about recordings are wrong today. When a dialog stops a running take, a note that is still held stays open in the recording for good. A name typed without an extension is always saved as a native .vsq file, even when the user picked the MIDI type in the save dialog. A file named on the command line is taken as a recording whatever it holds, so a real MIDI file becomes garbage to play back. The wanted behaviour: a stopped take closes its notes, a bare name gets the chosen type's extension and format, and a file that is not a valid recording is refused with a message.

Three things fail now. In ConfirmedDialogStopsARecordingEvenWhenRefused, a note-on is sent while recording, and then a confirmed save dialog stops the take. The test expects the recording bytes to stay exactly as they were before the stop, so the note is never closed. When the take is played back or exported, that note rings on. The second problem is in the save dialog: a name typed without an extension ends up as typed.vsq no matter which filter is active. Probably the default suffix is fixed to the native one and is never updated. The third problem is the command line path, which loads any existing file into the recording stream byte for byte. Even a standard MIDI header is accepted and becomes the recording.

For the stop, I want the take to close itself. Every note still on gets a note-off at the tick where recording stopped. In the format the test uses, that is a four-byte tick, 3, 0, 0, 0, followed by 0x80, 61, 0. This adds only the note-offs. The existing assertion that Stop's instrument change is not recorded keeps its message and now compares against the closed take. That means the recorder has to track which notes are open. I still need to check how it handles a note played twice without a release in between, and whether anything else that stops a take goes through the same path.

For the dialog, I don't want to guess the type from the typed text. The extension should follow the filter the user picks, and the chosen type should also decide the writer, so MIDI gives a real standard MIDI file. Reacting to the filter selection and resetting the default suffix each time seems cleanest. The test drives Qt's own dialog through its combo box, found by the name fileTypeCombo. It calls setCurrentIndex and then emits activated and textActivated itself, because setCurrentIndex alone does not send the signals a real pick sends. It saves twice: first with the MIDI filter, then with the native one. The native save must undo the earlier switch, so a suffix that only ever changes once would fail. If the combo box cannot be found, the runner returns no file, the save is cancelled, and the file checks fail loudly rather than pass by accident.

Checking the MIDI output only as far as the "MThd" header is deliberate. The exact content of the MIDI export belongs in its own tests. The native file must still equal the recording byte for byte.

For loading from the command line, any extension is still accepted, but the content has to parse as a recording. The positive test therefore swaps its fake MIDI header for a real take: a note-on, a note-off two ticks later, and one trailing byte. It still expects the recording to equal those bytes exactly, no Stop, and no messages. Whatever check I add must not reject that trailing byte.

The new negative test writes a short standard MIDI header under song.mid. It expects an empty recording and exactly one message with the text "Datei <name> ist keine gültige Aufnahme.". That pins down three things: a refused load leaves the stream untouched and empty, the user is told once, and the name appears in full. I still need to look at where the file is read, so that opening a file through the dialog refuses invalid content in the same way.